Each front end (Qt and Windows) walks the controls a paint covers itself and passes every one to a single paint routine that checks its kind. Qt's surface also loads and caches pictures. Painting should dispatch each painted control by its kind in one shared place, so front ends only supply per-kind drawing.

Today controls_to_paint gives back plain Control pointers. Each front end loops over them and calls its own paint_control, which has to work out the kind again. On Qt, Surface::picture_of also checks for ControlKind::Image, loads the picture from the resource file, and keeps a QHash cache. So the switch on kind happens in every front end. I want one template next to controls_to_paint that walks the same list, casts each control to Shape, Line, Label or Image, and calls a visitor for it. Unknown kinds are skipped. Each front end then just provides overloads of draw for those four types. A generic lambda forwards to them: Qt wraps each call in save/restore, and Windows passes its buffer and dpi. It has to be a template because the visitor type differs per front end.

Picture loading has to move into whatever Qt's draw for Image does. That file still needs a look, along with whether paint_control can be deleted on both sides. A test should check that the visitor sees the controls in the same order as controls_to_paint, with the right static type for each, and that windowed kinds are never passed to it.